Saving the interface settings accepts values of the wrong type. A body like `{"telemetry": "yes"}` leaves the configuration untouched but still stores "yes" as sent. A folder list sent as plain text is stored the same way and is silently dropped after a restart. Empty folder paths and unknown language codes also get through.

Saving should refuse such a body with a short message that names the offending key. Nothing from that body should be stored or applied, including its valid keys, so that what is stored always matches what the agent will use.

Today `assign_setting` applies a value only when its type fits the field and returns false otherwise. That false is the only signal, and it says nothing about why. `as_paths` accepts any array of strings, empty strings included. `ui_lang` takes any string at all. The flags pass if they are booleans under one of three keys. Because this check happens one key at a time while the config record is being set, a bad value is skipped in the record but can still reach the store. The save route's current test shows this: telemetry sent as "yes" keeps the old value but is stored as sent.

What I need is a check that runs before anything is touched and yields a reason. I'll add `setting_error(key, value)`, returning an optional English phrase that names the key. The save path can then check every key of the body first and refuse the whole body. I considered widening `assign_setting` to return a message, but that keeps the check tangled with mutation. It also gives no clean way to validate everything before storing anything. Instead `assign_setting` will call `setting_error` and bail out, so both places share one set of rules and cannot drift apart.

The rules are as follows. `replay_dirs` and `results_dirs` must be arrays whose items are all non-empty strings. An empty array stays valid, because an empty list means "no pin" and lets discovery fill in folders. `null`, an object, a bare string, a mixed array, or a list containing "" are refused. The flags must be booleans, so 0 and `null` are refused. `ui_lang` must be a string that is either empty (the default) or one of the codes in a new `UI_LANGUAGES` array in the header. The error message for `ui_lang` lists those codes. An unknown key gets "not a setting of the interface". The save route probably filters out non-settings such as `api_token` before it calls this check, which I still need to confirm so that stray keys keep being ignored rather than refused. Because `as_paths` now runs only on values that already passed the check, it can drop its own type checks and just return the vector.

The header needs `<optional>`, the language array, and a declaration with a comment spelling out the rules. The existing save test has to stop sending telemetry as "yes" and drop its expectations about that case. The save route itself has to validate first and answer with an error that names the key. That route is in another file, and I'll work on it next.

A test should cover each bad shape with its expected key. The cases include a string or `null` folder list, a list with a number or an empty string, an object, flags sent as 0, `null` or "yes", and an unknown or non-string language. The test should also mix a good key into a bad body. For each case it should assert the refusal, that the key appears in the response, and that neither the store nor the config changed.